The simulated unit's stall count tries to excuse replies that the pseudo-terminal carried across late. It does this by counting any reply still unread on the line well past the program's read time-out, with that time-out hard-coded. But a reply can sit unread simply because the program under test read late, and then the program's own fault is excused as the line's. I want the count to reflect how slow the pseudo-terminal itself was, measured directly, so that tests which judge the program by when bytes arrive blame the right party. Tests should opt in to this.

Today, when the unit sends a reply, it marks it as meant to come within the program's read time-out. `_CheckUnread` then looks at the line from kUnreadAfter after the send, every kUnreadEvery, until kUnreadUntil. If the reply is still waiting there, it counts a stall. Taking a poll byte in `_Take` also calls `_CheckUnread(true)`. The timing is held in `fUnreadCheckAt` and `fUnreadCheckUntil`, and `PlugBack` resets `fUnreadCheckAt`. The check infers a slow terminal from an effect that has two possible causes. An unread reply may mean the kernel kept the pty's work waiting. It may equally mean the program simply did not read. Counting the second case as a stall hides exactly what the tests are meant to catch. It also ties the simulator to a read time-out, kProgramReadTimeout, that belongs to the program, not the unit.

Instead I measure the pseudo-terminal's own delay independently. I open a second PseudoTerminal, `fProbe`, send it a byte every kProbeEvery (1 ms), and watch its slave side in the same poll() as the wake pipe and the line's master. If the byte takes kLineStall (2 ms) or more to arrive, the kernel work that carries bytes across a pty was kept waiting, and the line's bytes were delayed alike. I prefer this to other checks on the real line. Anything observed on that line mixes the terminal's delay with the reader's behaviour. The probe has no reader but us.

Some edge cases need care. Only one probe byte should be in flight. The loop wakes for the next probe only while `fProbeSentAt` is unset, and once a byte is out it waits for the byte's arrival. The unit's own thread may itself have run late, so poll() may return long after the byte arrived. For that reason `_Probe` takes the `heldBack` figure the loop already has, which is probably the thread's lateness. It subtracts that figure so the thread's stall is not counted a second time as the line's. The poll array becomes a fixed three entries. Absent descriptors, a closed line or no probe, are given -1, which poll() skips. The POLLIN and POLLHUP branches then test `entries[1].fd >= 0` rather than the entry count.

`_SendReply` loses its `inTime` argument and PendingReply loses its field. The ioctl include is probably no longer needed. `PlugBack` no longer resets the unread check. `Start` opens the probe when `probeLine` is set, and the destructor closes it. Probing costs a wake-up every millisecond, so it stays off by default. The test rig for the remote unit turns it on for every test, since those tests judge the program by arrival times. The StallCount comment has to say the count now includes the line's own stalls, but only with probing.

Tests should pin down a few things. With probing off, StallCount counts only the thread's late replies. With probing on, an unloaded machine should record few or no line stalls. Most importantly, a program that deliberately reads late must not have its lateness absorbed into the stall count any more.